Today the vCard reader does everything in one class: it splits the bytes into lines, decodes UTF-16 files, unfolds continuation lines (keeping the leading blank for vCard 2.1), and decides which property fills which field of the archive's card. That makes it hard to read and hard to test any single part on its own. I want the line reading separated from the mapping onto the card, with behaviour unchanged. I also want real-world vCard files checked against a written list of the cards the archive makes from each of them.

Right now VCardReader holds its own chunk buffer of UTF-8 bytes, a QStringDecoder for UTF-16 files with a byte order mark, a one-line read-ahead to see whether the next physical line continues the current one, a version-2.1 flag for folding, and a byte counter. All of this sits beside the card logic: BEGIN:VCARD tracking, field sizes, and the limits on card size. Physical and logical reading (fillChunk, readPhysical, readLogical) is mixed in with the question of what a card is.

I am moving that line-level state into a VCardLineReader, with property parsing in a VCardProperty. VCardReader keeps a VCardLineReader m_lines and a small private readLine that takes a VCardLineReader::Line. The reader still owns m_sizes, m_error and m_pendingBegin. bytesRead now forwards to m_lines.bytesRead(), and MaxLine becomes an alias for VCardLineReader::MaxLine, so callers see the same constant and the same counter. The header no longer needs QByteArray or QStringDecoder. The class comment should say that the mapping is what stays here. I considered only moving the private helpers to free functions, but their state (read-ahead line, decoder, eof flag) belongs together in one object. A separate line reader can also be tested on its own.

The risky points are the ones the old state encoded. An overlong line must still be flagged and not kept. Version 2.1 must still keep the leading blank when unfolding, even though the version is now known only inside the line reader. UTF-16 files with a BOM must still decode. The .cpp needs rewriting to match. To pin the behaviour down, I am adding a samples test that reads real files and compares a textual dump of each card against an expected .cards file beside it: every non-empty field, plus the skipped and shortened flags.